The calculation sheet prints each entry's source text and formula as a single line under the entry. A long formula, such as a quadratic fit with many-digit coefficients, or a long source text runs past the right edge of a portrait page and gets cut off or wraps badly. These notes should break into lines that fit the page, with no characters lost.

Today AppendSheet prints "read from the text " plus the source, and then the formula, each as one line at Zone(2), with no limit on length. I plan to split each note into lines of at most 64 characters. I pick 64 because that is what fits from the third zone to the edge of a portrait page in the sheet's type. I break at the last blank that fits. If there is no blank, or the only one is at position 0, I cut hard at the width, which covers a word longer than a line. The blank at the break is dropped. Lines after the first are indented by two spaces, so their room shrinks to 62. Wrapping inside AppendSheet keeps the sheet entries themselves as plain strings, and every caller gets the fix.

While I'm in calc_sheet, I'm moving the fittings section builder out of FrmSizing into a free function, SheetFittings(sheet, form, fittings, sum). This needs form.h and pipe_tables.h in the header, and FrmSizing then calls the new function.

The test should add one entry with a long formula and an 80-character source with no blanks. It reads back the lines that start at column 28 or later, expects five of them, checks that each is at most 64 characters, and checks that joining them back gives the source and the formula unchanged.